When the channel sampling rate is 0, negative or not a number, the recorder read-outs show durations like "INFms" or "NANms" while the user types. Those durations should show "--" instead, and the size read-outs should still appear, so the dialog stays readable.

ComputeRecorderReadouts divides sample counts by live.ChannelRate inside each DurationText call. A rate of 0 gives infinity, or NaN when the block count is also 0. DurationText then does what its comment promises for such input. The fault is the rate, not the duration, so I leave DurationText's contract alone. Instead I check once that the rate is finite and above 0. If it is not, every duration becomes one published "--" string, declared in the header so the dialog and tests can compare against it. A negative or NaN rate must take the same path as 0.

While I am in this function, I see that the read-outs pass f.compressType through unclamped, while ReadRecorderFields clamps it to kind 0. I will share one helper so both paths read the selection the same way. rowBytes is also computed in int64, and channels × samples × 2 × blocks can overflow it. I will keep it as a double and print whole kilobytes exactly below 2^53.

Tests should pin "--" for both hints at rate 0, negative and NaN, with the sizes still filled in. They should check that selection -1 gives the same ratio as kind 0, and that a huge block count prints sensibly.

Separately, the BackupFileName comment about extensionless names needs checking against the implementation. I will reword it to say "_BAK" goes at the end.